The account pages repeat the same boilerplate. Each one copies the real and fine total boxes into its own members with a hand-written index loop, and each one types out the balance-footer titles and box names again. This duplication should be gone so the footers stay consistent and are shorter to write.

Today `totaisRealFino` returns a `TotaisRealFino` with `reais` and `finos` lists. A page such as `TFMovimentoConta::montaTela` builds two arrays of member pointers and loops `for i < 5`, indexing `totais.reais[i]` directly. That is fixed-count code copied per page, and an index past the list end would fault. I am putting the copying on the struct itself as a const method that takes two initializer lists of `QLineEdit**`. Each list is walked in order and assigned from `reais.value(i)` or `finos.value(i)`, so a list longer than the boxes yields null rather than an out-of-range access. Taking initializer lists keeps each call site one statement and avoids a fixed count.

Several account pages share the "Saldo anterior / Debitos / Creditos / Saldo" footer, so I am adding free functions that return those titles and the matching box names. The movement page uses "Anterior" and "Periodo", so it keeps its own lists. A test should check that members receive boxes in title order and that extra targets get null.